The Speed Test reader today loads a long story whole, and that breaks down on long books. It should handle a book the way the other readers now do: show one part at a time, with the part shown as "Part 2 of 5" on the control page. After Stop Reading and its questions, it should offer to go on to the next part.

At present LoadSpeedTestText reads StoryFileName in one go through readReaderText with kReaderTextLimits. It keeps the lines in m_fileLines and lays them out, so the form has no idea of a book's parts. The paced readers and Tachi now keep a TextParts member built from the state and their Mode. I'll do the same here with Mode::SpeedTest. Each line counts as one line's cost, and the limit is kReaderMaxLines, as PacedReader uses. I won't write separate splitting logic for Speed Test, so that part places and captions stay the same across modes.

A new showPart takes the current part's lines into m_fileLines, lays them out as new text, and emits partShown with the caption. That caption is empty for a text of one part. SpeedTestPage adds a part label, connects to partShown, and after StopReadingClick calls partTested. partTested marks the part read and, if offerNextPart says yes, shows the next part. A test should check that an unreadable file leaves everything unchanged. It should also check that a one-part story gives an empty caption, and that finishing a part advances the caption.